When a value is shown without a display mask, very large or very small numbers come out in scientific notation, which users cannot read. They should appear as plain digits with the comma decimal separator. Every significant digit must be kept, and no exponent, grouping or padding added.

With an empty mask, formatNumber probably falls back to a general or shortest conversion. That kind of conversion switches to exponent form past some magnitude, so 1e23 or 1.5e-7 shows an "e". The masked cases ("0.00", ",0.00", quoted suffixes) already give the expected output. I mean to leave the mask path alone and change only the maskless fallback. A fixed conversion with a set number of decimals is the obvious alternative, but it doesn't fit. Six decimals would lose 1.5e-7, and a generous count would pad 948.379351740696 with zeros or expose binary noise.

My plan is to take the shortest round-trip digits and place the decimal point myself. That also handles 1e23, which is not exactly representable. Its full binary expansion would print 99999999999999991611392, but the round-trip digits expand to the expected 100000000000000000000000. Several edge cases need care: a negative sign (-1.5e20 must become -150000000000000000000), a leading "0," plus zeros for tiny values, no trailing separator on integers, and no thousands grouping. The test rows should pin down huge, huge negative, tiny and plain fractional values, each with no exponent, all digits kept and a comma decimal.